Two screens react to shared notifications that cannot tell whose request produced them. The invitation screen shows whatever referrer code is in the field when "设置推荐人" arrives, even if the field was retyped, or the reply was for the registration referrer step. The push router's news wait never ends when its own article look-up fails or comes back empty, so a later unrelated article look-up from the news list pushes an article onto the home tab. Each caller needs to know when its own request has been answered or has failed.

Right now `introducer` and `getInfromation` fire their request and give nothing back. The store is filled and a notification is posted, and every observer of "设置推荐人" or "资讯详情" reacts to it. That is why the invitation screen reads the text field at the time the reply arrives. It is also why the push router's news wait stays open until some "资讯详情" notification appears. I am adding overloads that take callbacks, and the old signatures forward to them with empty functions, so other callers keep their behaviour.

For `introducer`, the callback has to run before `handle` fills the store and posts the notification. That way the observer already knows which code was answered when `RegisterIsOk` runs. So I go through `sendReading` with my own handler, and it calls `answering` before `handle(kIntroducer, ...)`. For `getInfromation`, `request` apparently already takes failure and reply callbacks, so I pass them on. The failure callback covers transport drops and time-outs.

The tests should pin down several things. The invitation screen should show the code that was sent, not the retyped one. A referrer reply triggered from elsewhere should show nothing. For news, a failed look-up, a status-0 reply, or a reply for another article should all end the wait, so that opening an article later from the news list pushes nothing onto home.